The table-driven test for FormatSupplied declares a one-off anonymous struct just to hold its rows, and then reads every field back through `row.`. The sibling table tests in the suite are moving to one shared, lighter style. This test should be brought in line so the tables read the same way everywhere. The cases it checks and what it verifies must stay exactly as they are.

Right now FillsOnlyTheConversionsThatFitTheValuesInTurn builds an array of an unnamed const struct with three members: format, values (a vector of SuppliedValue) and expected. The loop then spells out row.format, row.values and row.expected each time. The struct exists only to name those three columns. The other table tests I'm updating use a std::tuple row type and unpack it in the loop with a structured binding. Doing the same here keeps them consistent and shortens the loop body.

I'll make the element type a tuple of const char*, std::vector<SuppliedValue> and const char*. Brace initialisation of the existing rows still works for that, including the empty-brace and multi-value vectors. That needs the <tuple> include. The binding names keep the old member names, format, values and expected, so the call to FormatSupplied and the EXPECT_STREQ with its format message read the same. The result string still starts as "earlier", so the check that earlier contents are replaced stays intact.

Elsewhere some rows are dropped, but here I leave every row untouched. No new test is needed. The existing rows should all pass unchanged, and that pins down the refactor.